Renumbering a secondary index and renumbering a field's files each carry their own copy of the same chunked byte-copy loop between embedded files. A fix to one copy can miss the other. Both should share one copy routine and keep behaving exactly as they do now.

Today FBL_SecondaryIndex::ChangeNumber creates the target, opens the source and then the target, then copies inline. It reads from's length, allocates a buffer of min(length, 65536) bytes, walks the file setting positions and reading and writing each chunk, and finally calls SetLength on the target. The field file code has a file-local CopyBytes helper with the same loop and its own kCopyChunk constant. That is two constants and two loops that can drift apart. I'll make the copy a member of FBL_EmbededFile, since both callers work on that type and already handle open, flush and close themselves. The member takes over the loop unchanged, and the chunk size moves inside it. A member is better than a shared free helper because it needs no extra header and it sits next to the file operations it uses.

The edge cases stay the same. A zero-length source gets an empty buffer, the loop never runs, and the target still gets SetLength(0). The last chunk is shortened by the min on length minus at. Both are open; the callers still flush and close.

The other things to change are the header declaration, the removal of the local constant and helper, and the call site in RenumberFile. Tests should copy files that are empty, exactly 65536 bytes, and more than one chunk long. They should also copy into a target that already holds longer content, and check that its length ends up equal to the source's.